When our engine recalculates a workbook that another program saved, a formula that calls a function we don't implement gets #NAME?, and that error replaces the value stored in the file. The user loses a good result only because we lack the function. The stored value should stay in that case. The LibreOffice cross-check that tests use should also be easy to reuse from other tests that check this.

Today the StoredFunctionNames test builds its own shell command. It calls Soffice with a scratch profile and an inline config item that sets OOXMLRecalcMode to 0, so LibreOffice recalculates on open. It converts book.xlsx to CSV in an out directory, asserts that std::system returns 0, then reads out/book.csv. Tests for keeping stored values will want the same "what does LibreOffice compute" oracle. So I'm moving this into a shared testing helper, RecalculatedCsv, which takes the directory and the workbook path and returns the CSV text. The test then only writes the book and parses lines. The helper has to keep failing loudly when soffice fails. If it uses a gtest ASSERT internally, the caller won't stop, so it probably needs to return something the test can check.

The engine side works like this. Evaluator::EvalFunction records when the function lookup misses and exposes MetUnknownFunction. Recalculation::Evaluate marks an outcome to keep only when the formula cell keeps_stored, the evaluation met an unknown function, and it wasn't circular. Circular cells still get #VALUE!. Store then skips writing and notes kept_stored_. Tests should pin four things: a cached value behind an unknown function survives, known functions still recompute, circular cells still get #VALUE!, and a cell that doesn't keep stored values still shows #NAME?.